The win32 platform test file carries its own small routine for registering a window class and creating a hidden window. The clipboard holder thread, the clipboard check and the viewer-chain check all depend on it. Other test programs probably need the same kind of throwaway window, and keeping a private copy in each file invites drift. The test should use the project's common test-helper code for creating such windows, so there is one definition to maintain and the tests behave the same everywhere.

Right now this test defines `hiddenWindow(WNDPROC, const wchar_t*)`. It fills a `WNDCLASSW` with the procedure, the module instance from `GetModuleHandleW(nullptr)` and the class name, then calls `RegisterClassW`. After that it returns `CreateWindowExW` with zero style and zero size, no parent, no menu, and the name doubling as the window title. Three callers use it: `holdClipboard` on a second thread with `DefWindowProcW` and "HolderWindow", `checkClipboard` with "ClipOwner", and `checkViewerChain` with `recordingProc` and "ChainSelf". Nothing about it is specific to clipboard testing, so it belongs with shared helpers rather than in this file.

I plan to drop the local function, include "helper_io.h", and call `helper::createWindow` with the same two arguments at each of the three sites. I still need to confirm that the shared helper has that exact signature and the same behaviour: one class registration per name, and a window created on the calling thread. That last point matters for `holdClipboard`, because `OpenClipboard` ties ownership to the thread that owns the window. I also need to check that the include order stays valid. The header comes after win32_platform.h, which has to precede windows.h, so if helper_io.h pulls in windows.h itself that is fine. Otherwise it needs a look.

The class names "HolderWindow", "ClipOwner" and "ChainSelf" stay distinct, so registration does not collide. The local version ignored the return value of `RegisterClassW`, so a helper that checks it should behave the same on a first registration. No new test is needed here. The existing clipboard and viewer-chain checks exercising the helper are the real guard, and they should pass unchanged.